The sources do not match the project's formatter settings. One-line function bodies sit on a single line, long conditions and initializer lists wrap at a narrower column than configured, and trailing comments and macro line-continuation backslashes are aligned to the old widths. Running the formatter over any of these files produces a pile of unrelated whitespace churn, and that churn buries real edits in review. The wanted outcome is that the transport-button test file, and the other sources touched alongside it, come out unchanged when run through the formatter. Behaviour stays exactly the same.

The test file's behaviour is not the issue. The problem is that its layout disagrees with what the formatter now emits. The helper `wrap` has its whole body on one line, but the style wants function bodies expanded with braces on their own lines. In the table of cases in `worksFromTheEndsOfTheTable_asTheSelectionComputesThem`, the trailing comments are padded into a column that the formatter would realign. The `for` over the three `Click` pointers in `whilePaused_nextPreviousAndRestartResumeBeforeStopping` is wrapped for a narrower limit than the one configured.

I am reformatting exactly what the formatter produces rather than hand-tuning, so the next run is a no-op. That means accepting some changes that are arguably less pretty. Trailing comments in the case table get realigned per group rather than as one column, so the `command2Click` rows and the `command3Click` rows no longer line up with each other. The range-for breaks after the colon and puts all three member pointers on one long line. Hand-adjusting these would just be undone by the tool, which defeats the purpose.

The same pass has to go over the sibling sources. That covers the MPRIS service, with its one-liner forwarding methods, the wrapped `sameTrack` condition and the `createSignal` call. It also covers the handlers file, whose constructor initializer list goes one member per line and whose `ZUVELO_FORWARD` macro backslashes move to the far column. Other files probably need the same treatment, and I'll sweep the whole tree rather than guess. No new test is needed. The existing case table and loops must still compile and pass unchanged, which confirms the rewrite is whitespace-only. Checking that the formatter reports no further diffs pins down the rest.